When a script runs over a data file, every row is filled in one shared browser session, so cookies and local storage that one row sets are still there when the next row starts. Each row should behave like a fresh visitor and start with no cookies or storage from earlier rows. Some workflows do want state carried over (for example, logging in once), so passing `--keep-session` should keep the old shared behaviour. Without this, per-row results depend on what earlier rows did.

Right now a data run probably reuses the same view and its storage for every row, so a cookie or a `localStorage` entry written while filling row 1 is visible to row 2. Nothing resets the session between rows. The engine side gets a `wkeStartPrivateSession` entry point. For a live view it sets `requestedStorage` to empty cookie and storage paths plus a brand-new `engine::newSession()`, and for a handle with no live view it does nothing. The runner then needs to call it before each row unless `--keep-session` is given, and the option parsing needs to accept that flag. Both of those still need a look in the runner code.

I prefer a fresh session over clearing cookies from script or deleting a jar file. Clearing by hand is easy to get wrong for `localStorage` and other storage, while a new session with no paths drops all of it together. One thing to check is how a user-set cookie jar path interacts with this. A private session deliberately leaves the paths empty, so probably the per-row reset should win unless the session is kept.

The test should pin the visible behaviour. The script first logs `document.cookie` and `localStorage.k`, then sets both from `{{name}}`, over the names a, b, c. Lines 2 and 3 assign no result, so they log whatever line 1 left. By default every row should log just "|". With `--keep-session`, row 2 should see "user=a|a" and row 3 "user=b|b". Both cases should exit with code 0.